On Windows, audio device signals reach the player's event only through an extra relay thread. The WASAPI client needs an event it can signal itself. The player's event should be usable directly by the device on Windows, so that the relay thread and its shutdown ordering can go away.

Today Event is a portable mutex, condition variable and flag, with one implementation for every platform. The WASAPI client's SetEventHandle needs a system HANDLE. So the audio code keeps an EventRelay: a NativeEvent the client signals, and a thread that waits on it and sets the player's Event while passing. It also has a destructor that stops a running client before the relay ends. That is a second thread per client, a lock, a quit event and careful teardown, all to copy one signal onto another. I would rather make Event on Windows wrap a CreateEventW auto-reset object. It would expose the handle through a NativeHandle accessor, so SetEventHandle passes it straight through and the relay goes.

That means splitting Event's definitions into per-platform files. The POSIX file keeps the existing condition-variable code and needs chrono. The Windows file uses SetEvent, ResetEvent and WaitForSingleObject. Create must return nullptr when CreateEventW fails. Event gains a destructor that closes the handle, and copying is deleted so the handle is never closed twice. On POSIX, NativeHandle returns nullptr, and SetEventHandle rejects that with E_INVALIDARG. The mutex members stay unused on Windows. A test should pin down auto-reset: one Set wakes one Wait, which resets the event, and a second Wait times out. It should also check that a Set before any Wait is kept.